The quiz game's header leaves two things unexplained. A reader sees 1001 asked-question slots but is not told why, when a game uses far fewer. The result line's "Skore: 4 / 39" does not say whether 4 counts right or wrong answers. Both should be documented so nobody "fixes" them by mistake.

The code itself needs no change. In TQuizGame, AskedSlots is 1001 with no comment, and the only note on ResultText is the sample "Pokročilý: Skore: 4 / 39". Someone tidying up could shrink AskedSlots to the catalogue size, which would change what AskedSeeds() reports to whatever reads it. Someone else could read the score as correct answers and reverse it. I want the header to state the intent: the record keeps the size the quiz has always had, is cleared at every start, and a game fills only the first TSeedCatalogue::Count slots. Before writing that, I need to check the clearing and filling against the implementation.

For ResultText, I will say the number is the count of wrong answers. It is the same figure that TallyText runs up during the game, so the student sees the same count on the start page as on the quiz window. Lower is better, and 0 / 39 means a game without a mistake. A test should pin down that the score equals the mistake tally.